The shared skinned-window base that draws the main window, the practice windows and the pop-up carries a good deal that only the practice window uses. That covers the resize grip, edge and corner resizing, the answer-sheet fold state, the practice layout pass and its initial placement on screen, plus press-flag setters nobody outside needs. Every window kind pays for this, and the practice-specific behaviour is split across two classes. The practice window should own its layout, resizing, grip and sheet folding itself, and the base should keep only what all kinds share. User-visible behaviour must stay the same.

Today SkinnedWindow branches on m_kind in several places. The constructor turns on mouse tracking and sets the practice geometry from the primary screen. buildFrame creates the Sizer label with statusgrabber.bmp and a diagonal cursor. layoutWindow switches over Main, Practice and PopUp. In the Practice case it bails out when the window is minimised or has no size, converts the size to twips, calls practiceLayout with practiceSizes() and m_sheetShown, applies the frame rects, places the Sizer, calls the virtual applyPracticeLayout hook and rounds the corners. The mouse press, move and release handlers, childEvent and beginCornerResize exist only to resize a practice window from its edges and grip.

The cause is plain. The base ended up as the home for practice logic because the practice window hooked in through two virtuals, practiceSizes and applyPracticeLayout. Since layoutWindow is already virtual, the cleaner cut is for PracticeWindow to override layoutWindow and run the whole pass itself. The two hooks then become private helpers there. The base's layoutWindow shrinks to placing the main frame when the kind is Main and doing nothing otherwise. I am not keeping the hook pair, because only one subclass ever used it. I am also not keeping a Practice branch in the base, which the kind switch invites, because every piece of that branch is practice state.

The following move into PracticeWindow: m_sizer, m_sheetShown, m_grab, m_resizing, setAnswerSheetShown, beginCornerResize, the three mouse overrides and childEvent. The initial screen placement and setMouseTracking also have to move to its constructor. If that step is missed, the window opens at the wrong size and no longer sees hover moves for the edge cursor. The sizer() and practiceRects() accessors go away. Anything that read practiceRects probably needs its own copy or to recompute, and that needs a look. The kind() accessor, pressTrack() and setPressTrack() also go, so I have to check that no caller remains; txtPressTrack and trackPress stay. The Kind enum keeps Practice, and its comment no longer claims "resizable". The comment in buildFrame about edge zones under the side and bottom pieces becomes generic, because the base still makes those pieces transparent to the mouse. The includes for QChildEvent, QGuiApplication and QScreen, along with kGripTwips, leave the base and go with the code that uses them.

Edge cases I must preserve are the minimised or zero-size guard before the layout formulas, which would otherwise go negative. Changing the sheet state must still trigger a fresh layout pass. The pop-up must still place itself in its load step rather than on resize. Resize events on the base still call layoutWindow, which now dispatches to the override, so the practice pass still runs on every size change. The eventFilter on title pieces stays in the base, while PracticeWindow keeps its own eventFilter.

Alongside this, the same file drops the PaperSource test seam in favour of an open() overload that takes an already looked-up PaperData. That lets tests feed paper data directly. Any tests that used setPaperSource need to switch to it.

Tests should pin down several things. A practice window opens with the same initial geometry and resizes from its edges and from the Sizer grip. Folding the answer sheet re-lays it out. A minimised window skips the pass without going negative. The main window still places its frame on resize. The pop-up is unaffected. A paper whose lookup fails still shows the refusal message and returns null.